When the last file finishes downloading, the update button still reads "取消" for a moment, but pressing it then does nothing useful: the updater goes ahead and puts the new files in place anyway. The person asked to stop and the update still happens. What is wanted is a clear rule. A press that comes before the replacement starts must stop the update: version unchanged, running client left alone, downloaded files cleaned up, and the button back to "开始更新" and usable. Once the replacement has begun, the button must be disabled and a press must change nothing.

Today `Work()` runs on the worker thread. After the downloads finish, it calls `SetBusy(true)`, sets the button text to `kDone` and goes straight into `ReplaceAll`. On the interface thread, `OnOK` handles the "取消" state by setting `m_callback.m_hResult = E_ABORT` and putting `kStart` back on the button. Nothing after the last download looks at `m_hResult` again, so a press that lands in that gap is lost. Worse, the button text is then overwritten with `kDone`. The `m_bReplacing` guard sits only inside the `kDone` branch of `OnOK`.

The cause is a race between two threads. One thread decides whether to replace, and the other records the cancel. Checking `m_hResult` on the worker just before replacing would not close the gap, because a click could still arrive right after the check. Instead I want the go or no-go decision made on the interface thread with `lumui::RunOnUiThread`, since that is where clicks are handled, so the two steps cannot interleave. Inside that call, if `m_hResult` is `E_ABORT` I return. Otherwise, in the same step, I set `m_bReplacing`, disable the button and set the text to `kDone`. Back on the worker, a refusal means removing the update folder and returning without touching the installed files. I guard on `m_btnUpdate.m_hWnd` in case the control is already gone.

`OnOK` also needs the `m_bReplacing` check moved to the very top. That way any click during replacement is ignored whatever the button says, and not just in the `kDone` branch. The old `SetBusy(true)` and text change before replacing go away, because the interface-thread step covers them.

A test needs a hook at two points: right after downloading ("downloaded") and right after replacing is committed ("replacing"). At the first point it should read the button, expect "取消", and send a click synchronously. Then it checks that the version is unchanged, the client is still running, the `update` folder is gone, the button is enabled and reads "开始更新", and nothing was launched. At the second point it should see the button disabled and reading "升级完成", and a click there must not stop the update or launch the client.